zeb-fiches can only write each pupil's scores (--csv) or the result sheets (--pdf). A teacher who wants to see how the whole class did on each objective, or who needs the support groups to plan remediation, still has to work that out by hand from the per-pupil rows. I want two more spreadsheet files, asked for with --synthese-csv and --groupes-csv. The first gives, per subject and objective, the number of pupils evaluated and absent, the mean SR, the counts and shares of A, ECA and NA, and whether the whole class needs the objective taught again. The second lists the NA and ECA pupils for each objective. They follow the same conventions as the scores file. All requested files must be written together, or none of them.

Today the tool turns an export into the per-pupil scores file through ClassScoresCsv, or into sheets in the PDF. Options only knows csv and pdf, and the only output clash it checks is --csv and --pdf naming the same file. The tests check the scores file against expectedScores. That function rebuilds SR from the raw codes with exact integer arithmetic, (200·success + counted) / (2·counted), without going through the program's scoring code. I want the same independence for the new files, so the code tally in expectedScores has to be reusable. I will pull it out into a small countCodes helper that returns success, failure, none and counted. expectedScores then just unpacks it.

The expected synthesis comes from each pupil's SR per objective, with −1 meaning not evaluated. A covers 75 to 100, ECA 50 to 74 and NA 0 to 49. The evaluated count is everyone from 0 to 100. The absent count is the rest of the pupils. The mean and the three percentages use floating division rounded half away from zero with lround. The whole-class mark is "oui" when fewer than half the evaluated pupils are A, so a*2 < n. When nobody is evaluated, the mean, the percentages and the mark all become "Abs". The counts stay as numbers. The groups expectation lists NA pupils first, then ECA, in slot order. Names are trimmed on the right and converted to UTF-8. In the test I cut them to 25 and 15 characters first, which probably matches the widths the generated export stores.

Computing everything from whole classes hides the boundaries, so I also want a direct test of the row builder, SynthesisCsvRow, fed with ObjectiveTally values. The cases cover a tally where nobody is evaluated, the 49/50/74/75 thresholds, a single pupil at 100, a mean of 62.5 rounding to 63, exactly half A giving "non", and 42.5 rounding to 43 with one absentee. That pins the rounding direction and the strict comparison. For the generated classes I run three option sets. One is a one-pupil class with that pupil absent, so every row is the all-absent case.

The file-level promise is worth its own test. Writing scores, synthesis and groups from the CE2 sample must give three files with owner read/write permissions. The scores file has one line per pupil and objective plus a header. The synthesis has one line per objective plus a header. Both new files start with the BOM and their headers. If the last file cannot be created because its folder does not exist, the run exits with 1 and names the path. The new scores file must not be left behind, the existing synthesis must still be there, and the temporary folder must be empty afterwards.

On the command side, it reads better to list all output options in one table and parse them in one place than to add two more hand-written branches next to --csv. The same-file check then covers every pair, and the bad-input tests can assert "--synthese-csv et --groupes-csv désignent" with exit 2. Naming the input document itself as an output has to fail with exit 1 and mention "lui-même". The usage text gains both options, so the help test looks for the new first line.

On the library side I need SynthesisCsv, GroupsCsv, SynthesisCsvRow and SubjectCsvName, built on a per-subject synthesis from core/ClassSynthesis. The pupil number-and-name fields get shared with the scores rows. The test file also needs algorithm, cmath, numeric and tuple.